The grid-file benchmarks time each load and save over repeated runs. After the first run, each one reuses memory that the run before it freed. On some machines, touching fresh memory is slow, so the timed figures can look much better than a real first load or save in a newly started program, and that first one is the case the goals are about. I want each benchmark to also report the time of one run done on fresh memory, next to its peak memory, so we can see whether a first load or save still meets the under-a-second goal.

Right now each of the four benchmarks runs its work in the timed loop and then makes one more call to `peakOf`. That call wraps a single run in a `PeakMemory` and returns the megabytes, and the caller stores the result as `peak_MB`. The header comment explains this: each benchmark prints its time and its peak memory above what the process held before. The time here comes only from the benchmark loop. Every iteration after the first gets its buffers back from the allocator, already touched, so the loop reports the warm case.

A user's first load or save in a new program is a cold case. The pages are new to the process, and on some machines faulting them in costs real time. The extra `peakOf` run is already set apart from the timed runs. The new comment says it works on memory given back to the system first, which is presumably what `PeakMemory` arranges when it is constructed. That makes it the natural place to measure the cold time. I would rather time that run than build a separate fresh-memory harness or try to release memory between timed iterations, which would distort the loop's own figure.

So I turn `peakOf` into a function that takes the `benchmark::State`. It starts a `QElapsedTimer` after the `PeakMemory` is constructed and right before `work()`, so any setup inside `PeakMemory` stays outside the measurement. It then writes two counters itself, `fresh_ms` from `nsecsElapsed()` in milliseconds, and `peak_MB` from `memory.megabytes()`. Writing both inside the helper keeps the four call sites down to a single call, `freshRunOf(state, ...)`. It also keeps the counter names in one place. Returning a pair and assigning it at each site would repeat those names four times. The file needs `<QElapsedTimer>`. The header comment should say the benchmarks now print the fresh run's time as well, and why it exists.

There are a few edge cases. In `LoadWorstFile` the loop can `return` early on a failed load, which skips the fresh run, the same as it skips the peak run today. In `SaveWorstFile` the fresh run overwrites `copy` again. That file already exists from the timed saves, so the cold run measures an overwrite, just as the warm runs do. `fresh_ms` is wall-clock time, which fits the benchmarks' `UseRealTime()`. The counters use the default flags, so they are reported as plain values and not averaged as rates. I should check that `PeakMemory` really does release memory before the run starts. If it does not, `fresh_ms` would just equal a warm run and tell us nothing.

There is no separate test to write. What to check is that every benchmark row, both the read and write baselines and the load and save, shows `fresh_ms` and `peak_MB`. On a machine with slow page faults, `fresh_ms` should come out higher than the loop's per-iteration time, and elsewhere about the same. The existing `file_MB` and `saved` counters should not change.